Series buffers hand out the same writable pointer whether the caller reads or writes, so a write cannot be told apart from a read. Hashtable comments suggest writable access should renew the buffer's stamp. Reads should be read-only and every real write should be marked, including boot literals and new binaries.

Today `literal_cell` gives back a mutable `cell*` into the boot root's cells, and `to_binary` copies the bytes through `head()`. Each goes through an accessor that serves readers and writers alike. The series buffer is moving to a split: `head()` and `cells()` for reading, `head_rw()` and `cells_rw()` for writing. Judging from the hashtable comment, writable access renews the buffer's stamp, so a write that skips it would probably go unnoticed. I want the split enforced by const, not by convention. That rules out leaving the pointer mutable and trusting callers.

`literal_cell` only reads the boot literals, so it becomes `const cell*` here and in its declaration. Its callers then have to take a const pointer, and each still needs a look. `to_binary` fills a freshly allocated buffer, so its memcpy goes through `head_rw()`. Tests should check that a binary made by `to_binary` holds the given bytes and that a literal lookup still returns null past the buffer's length.